The test sources are laid out by hand, and it shows. In several files the include lists are out of alphabetical order. Some lines run past the column limit, while other calls are wrapped where they would fit on one line. Small structs sit crammed onto a single line. Each file also wraps long calls in its own way. This makes the tests harder to read, and every edit drags in unrelated whitespace churn. I want the test code in one consistent, formatter-produced layout: sorted includes, lines within the limit, and the same wrapping everywhere. No test's behaviour should change.

The tests currently mix layouts. In the zone and place-choice test file, "atlas/ZoneTime.hpp" sits before "atlas/ZoneCases.hpp", which breaks the order. The streamed message on the offset EXPECT_EQ hangs off the end of a long line, aligned under its first <<. INSTANTIATE_TEST_SUITE_P for ZoneTable is split across two lines even though it fits on one. The PlaceChoice initializer in TextLineRoundTrips runs well past the limit. The other test files have the same problems: Qt includes such as QAbstractItemView, QSettings and QMenuBar are out of place, the ui/ and online/ headers are jumbled, and one-line structs such as PresentCase and PaperSizeCase are squeezed together.

I could fix these spots by hand. But the recurring pattern, with the same INSTANTIATE_TEST_SUITE_P wrapping in two files and the same include drift in several, suggests running the project's formatter over all the test sources in one pass. That way the result is reproducible and later edits won't reintroduce the drift. The formatter also breaks the long PlaceChoice braced initializer into aligned columns. That looks a little odd, but I'll accept it rather than fight the tool.

The main risk is reordering includes. If any header relies on something another header included before it, sorting could break the build. So I need to confirm that each header still compiles after the reorder. Nothing else should change: the expectation strings, the row names and the parameter values stay identical. The check is that the whole test suite still builds and passes with the same test names. The instantiation names (Tz, Sizes) and RowName-derived suffixes are unchanged, so the test IDs should stay the same.